One object currently holds everything: world state, surfaces, the form registry, the random seed and every window the player sees. Logic that should not care about windows, such as the start-up checks and settings, therefore cannot be built or tested without the whole window layer. I want the game's core state separated from the windowed front end that owns the forms, with start-up handling living with the core. Start-up must behave exactly as before: refusals, mode choice, display and taskbar handling, and the orderly exit. The existing tests must still pass against the new arrangement.

Today the start-up test fixture hands back a single `Game&` through `game()`. The tests reach everything through it: `ui.Ended()`, `ui.Forms()`, `world`, `surfaces.SourceBMP`, `randomSeed`, and the forms `mode` and `infoForm`. The start-up header sits under `shell/`, which ties the start-up logic to the same layer that owns the windows. The sign viewer does the same thing. Its free functions `ShowSign` and `ShowSignRecord` take a `Game&` and reach into `game->signForm`. So anything that wants to touch world state has to drag every form along with it.

The split I want is a front-end object, `Shell`, that owns the forms (`mode`, `infoForm`, `signForm` and so on) and contains a `Game` member called `game`. That member keeps the core state: `world`, `ui`, `surfaces`, `randomSeed`. The form registry `ui` stays in the core. Forms are still constructed against `game->ui`, as the sign test's `Form menu(game->ui, "Menu")` shows, and `Forms()` is still enumerated from there. Start-up moves to `core/startup.h` so it no longer depends on the shell directory. I prefer composition over inheritance here. With `Shell` holding a `Game`, core code can take a `Game&` and have no way to name a form. Inheriting would leave the forms reachable again.

Sign display becomes a `Shell` method (`ShowSign`, `ShowSignRecord`), because it needs the sign form. `ShowSignOver` stays free but now takes the `SignForm&` explicitly, next to the `Game&`. That makes the dependency visible and leaves the call usable from code that only holds the core plus a form.

In this test file the change is mostly mechanical. `game()` returns `Shell&` from `h.shell`. Core fields are read as `game().game.world` and `game().game.ui`, while `game().mode` and `game().infoForm` stay on the shell. The headless harness needs a `shell` member. The `HeroFacing` enum and the moved record headers are unrelated clean-ups in the same sweep, but they have to compile together.

The edge cases are the ones these tests already pin down. A refused start must leave no presents, no display log, no effects and sound off. It must also leave the mode window hidden, and that check now reads through the shell. The window-mode path must not touch the display. On a display exactly 640 wide the window option is disabled and the mode is kept. Exiting from either mode restores 1024x768x24 or the original mode and shows the taskbar. After exit every form in `ui.Forms()` must be unloaded, so forms owned by the shell still have to register with the core's `ui`, or that loop silently checks nothing. The full-screen path must still switch only on the first showing of `infoForm`.

None of the expected values change. The tests should keep asserting the same message text, display logs, seed (`12u * 3600u`) and settings, only through the new access paths. That is the point: the restructuring has to leave start-up and exit observably identical. If any expectation needed editing beyond its access path, I would have introduced a behaviour change.